The picture-budget check keeps its own switch on object type codes to say which pictures each kind of object makes. When a new kind of object is added, it quietly gets the default count. Each kind should state its own pictures instead, so the limits stay correct as kinds are added.

Today the budget code has its own `picturesOf(type, object)`, which switches on `ObjectType`. Lines, rectangles and ellipses count nothing. An image counts its stored picture plus its box. A merge picture counts its stored picture twice plus its box. Text, auto number and database field count the box twice plus one pixel each. Every other type falls to a default of one box picture. That default is the risk: a new kind that keeps more pictures is undercounted and nothing flags it. The knowledge also lives away from the classes that make the pictures. I'm moving it onto `DrawingObject` as a virtual `keptPictures()`, with overrides in `clsImage`, `clsText` and `clsDBPicture`. The merge picture builds on its inner image's count and adds the stored area once more. The budget code then just asks the object.

The header comment of this file describes where the counts come from, so it should now point to the objects. The test should walk every type code, assert there is a row for each up to `ObjectType::Count`, and check the stored size, drawn size and pixel total per kind.